Both compressor effects keep a long-lived copy of their derived values on the effect object, and tests peek into it. That copy can drift from the settings the audio thread actually uses. Derived values should exist only while a settings set is being built. Tests should check the settings in force.

The shared compressor header is being reshaped. CompressorValues no longer carries flat fields like knee, slope and the table base. It now holds a controls record, which keeps the sliders held safe, and a shape record that the core derives from them, plus a kneeStart each effect fills in. The effect loses its persistent `derived` member, and BuildSettings no longer takes a pointer to it. So in this effect's DeriveOwnValues, `d.knee` no longer exists. The knee now lives at `d.controls.knee`. The kneeStart stays zero minus the knee, because this effect's table is relative to the threshold and the per-group thresholds enter as inverseThreshold.

I only need to repoint that one read. The other effect does the same edit, and its threshold becomes a local rather than a Derived field. Its tests now read SettingsInForce(), and so do this effect's, where the check that OnOpen clears the slope goes away. The useful checks are that the knee and ratio restored from a chunk reach tableKey, and that the L/R group's inverseThreshold and outputGain reach the first two entries of the settings in force.